Filling a rectangle with a colour whose bytes are not all the same (most 16-, 24- and 32-bit colours) is slow. Each such fill writes the first row one pixel at a time and then copies that row into every other row. Large fills, such as clearing the screen to a non-black colour, should be as fast as the vector units the processor has allow. The result must stay exactly the same for every pixel width.

Today IDirectDrawSurface7::Fill takes the memset path when OneByteRepeated holds, using one call when rowBytes equals pitch_ and going row by row otherwise. Every other colour goes through WritePixelValue for each pixel of the first row, and then a memcpy copies that first row into each later row. The comment assumes the first row stays in cache. For wide rectangles that is doubtful, and even when it holds, every row costs a read as well as a write, with a per-pixel scalar loop in front of it. I want to build the repeated pixel pattern in registers and store it straight to each row, so the destination is only written. I will put this in a row-filling helper of its own rather than inline it in Fill, so it can choose AVX2, SSE2 or a portable loop through WidestVectorUnit, the same way the keyed row copy now does.

The memset branch stays as it is. The awkward cases are 3-byte pixels, whose pattern does not line up with a vector; widths that leave a tail shorter than one vector; zero width or height; and pitch_ being larger than the row. I should check whether WritePixelValue is still used elsewhere. Tests should compare each fill against a per-pixel reference for bytes 2 to 4. They should use widths around the vector sizes, run once for each vector unit forced as the widest (as the KeyedRowCopy suite now does), and check that bytes outside the rectangle and in the row padding are left untouched.